The line index currently probes without limit when lines collide. If a file's lines are crafted so that all of them share one hash, each lookup walks past every earlier line, and building the index costs the square of the file's size. Each insert and find should cost a bounded amount of work, whatever the hash. A line that cannot be placed within that bound should count as one the tool did not write. This behaviour needs a test.

At the moment, LineIndex::slotOf walks linear probes until it hits an empty slot or an equal line, and grow() does the same when it rehashes. The per-index random seed helps with Qt 6. Qt 5's byte hash is not keyed, though, so crafted lines can still all collide. Every insert then re-creates each earlier line through m_lineOf to compare it, which is quadratic. I will cap the probes at a limit constant, Limits::maxLineProbes, set to 64. A real index is at most half full, so it rarely gets near that. slotOf returns -1 when it gives up. insert drops the line, and find reports it missing. grow() has to follow the same bound: if an entry finds no free slot within the cap during rehash, it is dropped and m_used is decremented. Keeping each line's probe sequence identical everywhere matters more than trying to place every line.

To test this, the hash must be forceable. I will add an optional HashOf to the constructor, with the seeded qHash as the default. The test gives 5000 lines the same hash. It checks that "0" is still found, that "4999" and an absent line are not found, and that the number of m_lineOf calls stays within 64 per operation.